Each line added to the task folder's job record and page record currently opens, checks and closes the file. During a long download run that repeated opening costs work for every page and queued asset. The run should keep its records open while it adds to them, and one-off callers should keep working unchanged.

Today `JobRecord::append` and `PageRecord::record` both call `Text::AppendRecordLine` with the path. Every call creates the folder, opens the file for read/write append, peeks at the last byte to add a missing newline, then writes the line. `QueueAssetJob` builds a fresh `JobRecord` for each job. `DownloadRun` holds a single `PageRecord` but still pays the open cost per line. Both records should take an optional `Text::RecordWriter*`, stored as `m_writer`. When a writer is given, `append` goes through it. When it is null, the old path of opening per line stays.

I'm making it a defaulted constructor argument rather than putting a writer inside each record. `QueueAssetJob` creates a temporary `JobRecord` per call, so a writer it owned would not outlive one line. Instead `RunState` owns `records`, and both callers pass `&state.records`. `AppendRecordLine` becomes a thin wrapper over a temporary `RecordWriter`, so both paths share the newline repair and the end mark. The header only needs a forward declaration of `Text::RecordWriter`. A test should check that lines written through a shared writer for two different paths read back exactly like lines from the per-line path. That includes a file whose last line has no trailing newline.